On the label console, the Pause button during a label run only flips the running state. If the label printer has dropped into an error or needs reopening, the operator has no way to recover it from the console. Pause during a run should also look at the printer and bring it back when it can. If the printer stays in error or is still holding a printed label, the run should keep going so its own checks deal with it. Outside a run, Pause should behave as it does today.

Today LabelConsole::pausePressed just toggles controls_.running, and LabelSequence::pause only clears running. Neither touches the printer. The console has no handle on the sequence that runLabels creates on its stack, so I'll keep a pointer to it (run_) that is set around the advance/wait loop and cleared afterwards. Pause then goes through the sequence when the run is running, and falls back to the plain toggle otherwise. The sequence does the actual check, because only it knows whether the printer is open. I'll add a labelling() helper that is false in Open, FirstStatus and the ending states, and false once there is a result or a stop. That way Pause before the printer is opened, or after the run, makes no printer calls.

Inside pause, a kMustReopen status gets open, then status again. On success it gets prepare, so the format is sent again. On failure it gets close. Any remaining nonzero status closes the printer and leaves the run running. A kLabelWaiting special status also leaves it running.

The sequence tests should count SetInit, SetClean and SetClose for each case. The console test should press Pause while the printer reports error. It should then pin that running stays true, that the run's own status polls meet the fault, that the reply is "1;", that the caption reads "Pause", and that a later press with no run makes no printer calls.